Producing ticks costs more the more ticks a minute has. Each product path computes every tick of a minute in its own loop. The day table keeps per-tick arrays for the last minute asked for, and the day's amount can only be summed by walking every tick. Each day's price segment is also drawn in full at every minute point, even when only a few minutes are ever read. I want a tick read directly from its minute's figures and shape, so the cost no longer scales with ticks per minute, and segment points drawn only when needed.

Right now `PricePaths` does two costly things. `Segment` draws all 1441 log-price points of a day's Brownian bridge at once, by midpoint displacement on the variance clock, and keeps them in `segments_`. `Tick` and `Ticks` then place ticks on a fixed grid inside each minute. The first tick is the open and the last is the close. Two inner positions, picked by `HighLowIndexes`, hold the high and low. `Inner` fills the rest. The day table builds on this: it keeps whole vectors of tick price, amount, high, low and volume for the last minute filled. Because amount needs every tick, it is summed only as far as a quote has asked. All of the tick work scales with `ticks_per_minute`.

I plan to move the within-minute structure out of this class into a separate minute-shape unit that owns `RawMinute`, and drop `Tick`/`Ticks` here. The day table needs only a key to seed each minute's shape, so I expose `PathKey` from the series key. I thought about keeping `Ticks` and just caching its output better. But that still allocates and fills per tick, and amount would still depend on every tick. Deriving each tick from the minute's start and end figures removes that dependence completely.

For segments, I want the bridge drawn lazily. A fresh segment is all NaN except its two anchors. `PathPoint` walks down from the whole span toward the wanted index and draws any missing midpoint on the way. Each midpoint keeps its own draw, hashed from the day key and its index, and its parents are always drawn first. So the values are probably identical to the eager build. The NaN sentinel assumes real log prices are never NaN, which holds only if anchors stay positive; that is worth a check. `Segment` now returns a mutable reference so points can be written in place. Repeated ticks ask for the same product and day, so I add a one-entry cache (`last_segment_`) in front of `segments_`. That pointer must stay valid when `RecentDays` inserts or evicts. I still need to confirm its storage is stable, or reset the cache when it is not.

`PriceModel::TickPrice` and the day-table tick vectors have to go, and callers need to move to the new minute shape. Tests should pin down three things. A lazily drawn point must equal the same point drawn after its neighbours, whatever the request order. Anchors must sit at indexes 0 and 1441−1. Evicting and re-requesting a day must reproduce the same values.